A message box with a very short text, such as the "安装成功" notice, comes out so narrow that its "Corvalen" title is cut to "…". Every message box should be wide enough to show its full title, however short the message is, and a test should be able to check this.

Today runRealBox creates a stack QMessageBox with kAppTitle, sets its buttons, escape and default, and runs exec() in one go. Qt sizes the box from its text and buttons and ignores the title bar. So a four-character message gives a window narrower than "Corvalen", and the title is elided. Because the box is built and executed in the same function, no test can look at the box before it runs.

I will move the building into a separate function declared in the header, buildBox. It returns the box unshown, as a unique_ptr, and runRealBox will just call exec() on it. That needs the <memory> include and a forward declaration of QMessageBox. To force the width, I will add a spacer to the bottom of the box's grid layout, kMinimumBoxWidth (280) pixels wide, spanning all columns. I prefer this to a fixed size because the box still grows for long text. If the layout is not a QGridLayout, the cast fails quietly and no spacer is added. A test should show the box for both "安装成功" and "OK" and check that its width is at least kMinimumBoxWidth and that its title is "Corvalen".